When an archive cannot be written, for example because of a full disk or a file size limit, the user only sees "Not enough room to write archive", with no reason given. Some of these failures are not reported at all. The message should include the system's reason so the user knows what to free or change. The partial archive should still not be left behind.

Today NoRoom throws ENotEnoughRoom with a fixed message, and the header-writing helper and RewriteLocalHeader do the same or worse. No errno text reaches the user from any of these archive write failures. There is also a subtler gap in AddFile. When deflated data turns out larger than the input, it seeks back to dataStart and rewrites the entry as stored. The output is a buffered stream, and a small entry can still be sitting in the buffer at that point. The seek probably flushes it without checking the result, so a short write there is either lost or shows up later as some unrelated failure.

I'll have NoRoom, and the other throw sites, call one shared RaiseNotEnoughRoom. It adds SystemErrorText when errno is set and keeps the plain text when errno is 0. Before the seek in AddFile, and before the one in RewriteLocalHeader, I'll call FlushBuffer explicitly and raise if it fails, while errno still describes the failure. The test should run under a 2000-byte file size limit with a 4000-byte file, which is still buffered when the seek happens, and a 300000-byte file, which overflows the buffer during the data write. For both, it should expect the strerror(EFBIG) text in the message and no archive left on disk.